A cash-desk payment out currently keeps whatever sign the user types when there is no refund (İade). So typing "150" for money leaving the desk raises the cash. Typing "150" or "-150" should always lower the cash by 150. The refund behaviour should stay as it is.

As documented today, OdemeIsareti returns the amount as typed when IADE is not "E". With IADE "E" it gives +|amount| for a department of TUR "A" and -|amount| for any other. A payment out always means money leaving the desk, so trusting the typed sign makes the cash balance depend on whether the user remembered the minus. I want the non-refund case to be -|amount| regardless of the typed sign, with the IADE branch unchanged. The declaration's comment has to say this. The implementation of OdemeIsareti has to follow it, and I need to check that, along with anything that relied on a positive typed value being stored positive.

The folio save takes a different approach. There, a typed minus on TUR "A" or "B" departments is refused with EksiTutarMesaji, because the sign rule would silently drop it. A payment out has only one direction, so normalising is enough here and needs no refusal. KasaIsareti stays as it is. Tests should pin these results: "150" and "-150" without IADE both give -150; with IADE "E", a TUR "A" department gives +150 and any other gives -150.